The copy-all test checks only a hand-written list of calculation pages. When a new calculation page is registered, nobody remembers to add it, so its copy behaviour goes untested. The test should cover every calculation page in the registry automatically, including pages added later.

Right now the CopyAll test checks the three-phase line-to-phase page on its own. It then loops over a literal list of five ids, frmDCC, frmDCL, FrmAC, FrmThreePtoL and frmTransient, shows each page and expects CopyWithShortcut to return non-empty text. The accessibility test has its own literal list of seven ids, and the two lists have already drifted apart. The cause is that the truth lives in shell::kWindows, where each row carries a calculationPage flag, but the tests duplicate it by hand.

I am putting a CalculationPages() helper in the registered-page support header, next to Registered. It walks kWindows and collects the ids whose calculationPage is set. Both tests then loop over its result. I prefer this to keeping the literal lists and adding a comment, because the registry is the only list that is sure to grow with the app. As a result this test probably now also covers frmDC and frmThreeLtop, so those need a look to confirm they copy non-empty text. The test should pin down that every flagged page yields something to copy.